Importing an Access file sets up the target database before the old file is read. When the file is damaged, the reader can fail partway or crash in a way it cannot report. That can leave a half-made temporary database behind, or move an Access file aside for nothing. The old file should be read fully before any database file is created or changed.

Right now importAccessFile does three things in one call. It checks accessReadingAvailable, reads the old records with readOldRecords, runs planImport, and writes through store.importGroups. The caller, runAccessImport, repeats the availability check itself. It then creates a temporary database through importIntoNewFile, or opens the target store, and only after that calls importAccessFile. So a damaged file is first touched only after a database file already exists. I plan to split the work. readAccessFile does the availability check, the read and the plan, and fills an ImportPlan. writeImport takes that plan and does importGroups and summaryOf. importAccessFile stays as the two steps chained, so any other callers are probably unaffected.

runAccessImport then calls readAccessFile before anything is made. The plan is passed down through importIntoNewFile to importInto, which calls writeImport instead of importAccessFile. That means both call sites and their signatures change. The header needs the ImportPlan include, since both new declarations use it. While at it, I will bound walkRows' field buffer and the cracked count by table->num_cols, so a row that overstates its column count cannot run past the array. Tests should cover a damaged or unreadable file and check that no temporary file or moved-aside file remains. They should also check that a good import still produces the same summary.